The Canny edge filter is slow on large images and uses far more memory than it needs. For each channel it builds several full-size float planes: x and y gradients, magnitudes, a padded copy for suppression, a suppressed copy and a separate hysteresis output. It also reads and writes every sample through a per-pixel lookup. I want the filter to run noticeably faster and use less memory per channel. The edge images it produces must stay exactly the same for every sigma, low and high threshold, ROI and channel layout.

Today each channel goes through five stages. ReadPlane calls view.sample(x, y) for every pixel. Smooth allocates both an across plane and an out plane. Sobel fills three planes: dx, dy and magnitude. Suppress copies the magnitudes into a zero-bordered buffer, copies them again into out, and works out the quantised direction from dx and dy at every sample. Hysteresis allocates another float plane and uses "out is zero" as its visited mark. Finally CannyFilter writes back through target.sample(x, y) one pixel at a time. Much of the cost is allocation, copying and address arithmetic repeated per pixel. Very little of it is the filtering itself.

The first saving is in the gradient stage. Suppression needs only the magnitude and the direction class, never the raw dx and dy. So Sobel can write the magnitudes straight into a buffer that already has a one-sample zero border, with stride width + 2. The direction, quantised to four classes, goes into a byte per sample. That removes two float planes and the copy Suppress makes, and the tan 22.5° and tan 67.5° comparison moves into a small helper that Sobel calls once per sample. The rising and falling diagonals become separate classes, so the sign flip that was computed inline becomes fixed offsets. The tie rule must stay exactly as it is: strictly above the previous neighbour, at least the next one for the across and up-down classes, and strictly above both neighbours on the diagonals. The zero border still makes magnitudes beyond the ROI count as 0.

Suppress can also skip work. Hysteresis seeds only at values of at least high and grows only through values of at least low, both strictly positive. A magnitude below min(low, high) can therefore never survive, so Suppress can leave it at zero without looking at its neighbours. Using the minimum matters when a caller passes low above high. Starting from a zeroed output and writing only the peaks also replaces the copy-then-clear pattern. In Hysteresis, a byte mask for visited samples replaces the float plane. Taking m by value lets me zero the non-edges in place. The old zero test as a visited mark worked only because kept values are positive, and the mask removes that dependence.

Smooth can take its plane by value and write the vertical pass back into it, which drops one allocation. That is valid only if the vertical pass reads solely from across and never from the input rows, which I need to confirm before relying on it. The early return for a non-positive sigma then just hands back the moved plane.

For reading and writing, I fetch the row start once per row and step by the channel count: nChannels from the IplImage, probably reached through CxImage's conversion, on input, and dst.SamplesPerPixel() on output. This assumes the samples of one row are interleaved with exactly that step. That needs a look at ChannelView::sample and at the palette and grey cases to make sure the step matches what sample(x, y) would have returned. Rounding and the clamp at 255 on output stay the same.

A test should compare output against the current implementation, sample for sample, across several cases. These include sigma of zero and a positive sigma, low below, equal to and above high, and a non-zero ROI offset. They also include single-channel and three-channel images and a 1×1 image. Plateaus of equal magnitude along each of the four directions would pin the tie rule.